The skin provider for forms has become one very large class. Frame geometry, the frame image, the window region, the caption band, the caption buttons, the menu line and the form's scroll bars are all its own members. They are spread over several source files, but they still share every field freely. Nobody can tell which part owns state such as the region-changed flag or the kept title picture, and the geometry and title logic cannot be worked on or tested alone. I want these concerns split into separate parts with clear ownership. The painted frame, caption and region must behave exactly as today.

Today the provider computes the frame image size itself. FrameImageWidth takes the window rectangle, adds twice ExtSideMargin unless the window is iconic, and adds the left and right shadow margins. FrameImageHeight returns the bare window height when there is no border form. Otherwise it adds the side and top margins, the shadow, and one pixel when the window has a menu. ClientOffsetX/Y, WindowInFrame, CaptionBottom and FrameArea are provider methods too, and FrameArea cuts the area at the caption when the window is iconic. The title side is the same: SaveTitleImage and RepaintTitleFromCache write TitleBmp and TitleCacheRepaints directly. RegionChanged and FrameImageBuilt are plain public fields on the provider.

Splitting the code across files never gave any of this an owner. I want real sub-objects that the provider holds: Frame for geometry, region, size grip and sizing bands; TitleBar for the title section, the kept title picture and the caption painting; CaptionButtons; MenuLine; and ScrollBars. Each one reaches back through a narrow host interface, and the provider implements those interfaces. That is why CaptionAlignment, ShowAppIcon and TitleSkin become overrides. The geometry functions move into Frame, so this file's local WindowBounds helper goes with them. The title cache functions move into TitleBar, and RegionChanged and ImageBuilt become fields of Frame.

I considered keeping free functions that take the provider. That would leave the coupling exactly where it is, because every function could still touch everything. Separate objects with host interfaces make the dependencies explicit. Some operations need two parts at once, and those stay on the provider to coordinate. PaintExtendedBorders needs the frame's shadow and side width, the title section's mask and a callback that paints the title band and caption text, so it stays. I also gather PaintNonClient, RepaintNonClient and RefreshNonClient here. They use the menu line, Frame's region handling and TitleBar's section, and these entry points read most clearly beside BuildFormFrameImage.

Order matters in PaintNonClient. An MDI child with a pending maximize, or one covered by a maximized sibling, gets no frame. When the region has changed, I rebuild the image if needed and collect the corners from the title section. I then set the region with a redraw, clear the flag and return, so that the WM_NCPAINT that follows paints the frame and does not set the region again. RegionUpdating now lives on Frame and is cleared after PaintOnWindow.

TitleBar is built with references to Frame and CaptionButtons, so those members have to be declared before it in the header. Otherwise it would hold references to objects not yet constructed. Every other call site moves as well: the provider's constructor and destructor now reset TitleBar.TitleBmp, stop the button animations through TitleBar, and free the scroll bars through ScrollBars. The header comment should name the parts instead of pointing at files. The ShowMDIChildButtons check in TitleCacheValid now goes through CaptionButtons. HasBorder loses its definition in the provider's kinds section but is still called here, so I need to check where it ends up.

Tests should pin the behaviour so that nothing moves. The frame image width and height need checking for iconic and normal windows, with and without a border form, and with a menu. Client offsets need checking with a border window offset in the frame. A second build after an activation-only change should reuse the title cache and increment TitleCacheRepaints, while any size change forces a full build. The region should be set once per change, and the following non-client paint should draw the frame without touching the region.